When the station is killed mid-run, it never records gaps for the items it was tracking. On the next start, each item's line in the history still appears to continue straight through the time the station was down. Startup should end every still-open item line at the last commit before the crash. Lines that already ended should be left as they are. That way the history does not invent data for the outage.

A clean shutdown probably queues a gap row per item. After a crash nothing does this, so the last stored value stays open, and a chart draws it across the downtime. The fix belongs in store startup. When the store opens an existing database, it finds each item whose newest sample is not already a NULL gap and writes a gap row for it, timestamped at the last commit rather than at "now". Using the restart time would claim the old value held until then, and that is the very lie we want to avoid. Items that already ended with a gap must get nothing, so the startup query has to check the latest row's value.

The test records c27 with a value and x227 with a value followed by a gap. It then drops the store and reopens it on the same path. After flush, c27 should have two rows, the second ending in NULL and timestamped within a minute of the restart, since the last commit was just before. x227 should still have two rows. A side effect is that retention tests counting all samples now also see these fresh gap rows. The purge check in the other test therefore needs to count only rows with non-NULL values.